The platform layer's message-queue peek can only return the first message in the queue, whatever window or type it is. Code that mirrors Win32 needs to peek for a given window and a given message range, as PeekMessage allows, so that filtered message loops and pumps behave as they would on Windows.

Today the abstract PeekMessage on the platform interface takes only the output MSG and a remove flag. It can only hand back whatever sits at the front of the queue. Callers that want, say, only keyboard messages, or only messages for one window, cannot say so. The cause is the narrow signature: with no filter, a loop that drains one kind of message would have to pull out and re-post everything else, which changes the order of the queue. I am widening the method to the Win32 shape: hWnd, nMin, nMax, bRemove. A null hWnd means any window, and the range 0, 0 means any message. Keeping the Win32 argument order lets wrappers pass arguments straight through.

The concrete override in the same file has to change with the interface. Its implementation probably has to scan the queue for the first match and, when bRemove is set, take out only that entry. Every existing caller of PeekMessage still needs a look, and probably needs updating to pass null, 0, 0. Tests should check four things: the null, 0, 0 case returns the first message; a window filter skips messages for other windows; the range is inclusive at both ends; and a removing peek leaves the messages it did not match in their original order.